The chart widget currently owns both the on-screen view and the collection of chart series, with all the series operations sitting directly on the widget. Recording, recovery snapshots and soak checks need only the series data, yet they have to take the whole widget. The series collection should be reachable as its own object, separate from view behaviour, and every caller, including the profile editor, should use it.

Right now ProfileEditor calls AddChart and FindChart directly on chart_ in its constructor, creating the profile series and turning on showPoints. RefreshChart also calls ClearChartPoints and AppendChartPoints on chart_ with the model's profile points, returns early while dragIndex_ is set, and otherwise calls update. Once the widget hands out its series collection through an accessor, those data calls move there. The view calls, update plus the event filter and minimum size, stay on chart_ because they concern painting and input, not data. I don't want to keep forwarding wrappers on the widget. That would leave two ways to do the same thing, and the writer and snapshot code could keep depending on the widget.

The same move applies everywhere else. The chart document's id and emptiness checks, recovery snapshot and writer start, the soak counters, the benchmark scene and the container tests all need it. Behaviour must not change. A test should confirm that the profile series still shows points, that a refresh replaces the points rather than adding to them, and that the view stays put during a drag.